Under Wine, the test suite now and then fails to start a host process: CreateProcessW returns ERROR_INTERNAL_ERROR after earlier hosts were killed and restarted in quick turns. Hosts should start reliably, the way they do when the agent's service launches them, so the suite stops flaking.

Run creates the host with CreateProcessW using no creation flags, so the child attaches to the suite's own console. Its output already goes to the pipe's write end through STARTF_USESTDHANDLES, so nothing uses that console. When hosts share it and are killed and started in quick turns, Wine sometimes fails the next CreateProcessW with ERROR_INTERNAL_ERROR, and Run returns NotStarted("CreateProcessW"). The service starts hosts without a console, and the suite should do the same so it exercises the real conditions. Passing DETACHED_PROCESS does that. I prefer it to CREATE_NO_WINDOW or a new console, because it matches the service and leaves the inherited standard handles as they are.

BrokerStandby::Ensure launches in the same way, with flags of zero, so it gets DETACHED_PROCESS too. Other launch sites probably need a look as well. I can't force the race in a test. The best I can do is a check that a rapid kill-and-restart loop of hosts keeps starting cleanly and that output still reaches the pipe.